When the leader interacts facing both a character and a prop, the prop never answers if the character's talk has opened a message window or choice list, or if one was already open. Each interaction should reach the prop in front as well.

Today CPlayer::Interact finds the actor in front and calls TalkTo on it. It then looks up the prop in front only when DialogueOpen() is false, meaning no message is showing and m_choiceCount is zero. The comment gives the reason: the leader stays turned to the speaker, and the prop "would not answer under it anyway". So any open window or choice list blocks the prop, including one that was open before this interaction began. The prop check is only a guess about what TalkTo on the prop will do. If the prop can answer, or should decide for itself, that guess drops interactions that ought to land.

I'll remove the guard and always look up the prop when a context exists, leaving any refusal to TalkTo on the prop. DialogueOpen then has no callers, so it goes too. PlayBlocked and the early return on a failed actor talk stay as they are. A test should place an actor and a prop in front, with a message showing or a choice list open, and check that the prop still receives the talk. It should also check that a TalkTo returning false still stops before the prop.